Mesh export and the other editor io entry points each ask for paths through their own narrow questions interface. That interface offers only an open path, a save path and a frame name. It does not match the general prompt interface the rest of the editor uses, so hosts and tests must implement two separate asking abstractions.

The wanted outcome is that export, import and image load/save all ask through the shared prompts interface. It should keep the same filters and default extensions, and a missing or declined answer should still cancel.

Today ExportMesh takes a FileQuestions pointer. When the path is empty, it calls AskSavePath with BuildImportFilter() and ".obj". A null questions pointer, no answer, or an empty answer all give std::nullopt. The file also pulls replace_file from flexmodel. That dependency probably exists only for this file-writing helper, which now lives under bytes. I want every io function to take Prompts* so a host implements one dialog interface. The file_questions header can then go away.

For the save dialog I call AskSaveFile with a request that carries the filter and defaultExtension "obj", with no leading dot. Whether the dialog layer adds the dot needs a check. I pass no open flags, because opens elsewhere use kOpenExisting and a save must allow a new file. The null, declined and empty cases stay as they are.

Test doubles should derive from a declining base, so they override only the asks they script. A test should check that export with an empty path and a declining prompt returns nothing. It should also check that a scripted save path reaches WriteObj.